Opening the parents in the passport window reads the herd twice, once for possible mothers and once for possible fathers, and walks the animal's descendants each time. Both lists should come from a single read, and they should be filled together or not at all.

Right now loadParentLists calls readParentChoices once for each sex, 1 for mothers and 0 for fathers. Each call computes the descendants of m_id and then selects the live animals of that sex, so the same walk and nearly the same query run twice. There is also a partial-failure case. If the father read fails after the mother lookup has been filled, the window shows an error, lupM keeps its rows and m_parentsLoaded stays false. I want one call that returns both lists, so the window either fills both lookups or reports one error and fills neither.

Inside the reader, I plan to compute the excluded set once. I then select live animals with pol in (0, 1), with POL among the columns, and split the rows: POL 1 goes to mothers and anything else to fathers. Each list copies the fields of the one select. Filtering out excluded IDs while appending is simpler than removing rows afterwards.

I am dropping IMYA, ID_PORODA and SOCR from the columns. Whatever lupM and lupF display or key on still needs a look, so nothing depends on a dropped column. The breed suggestion probably reads the parent breed some other way, and that also needs checking.

The test's ids helper should switch to IMYACODE. The test should pin down that:
- the mother and father lists are separated correctly;
- the animal and its descendants stay excluded even with a loop already in the data;
- boughtInOnly still filters;
- a new animal with ID 0 gets every live doe.